The huge-picture memory test keeps its cases as typed rows in C++: a file name, a fit-to-576 flag and an expected QSize, one newRow per picture. The other data-driven tests (the picture bands, the traffic names) are moving to plain text tables, one case per line, read from the test data folder. This test should work the same way. Adding or reading a huge-picture case should mean editing a short line of text, not C++. The loading, the size check and the memory bounds checked after the load must stay as they are.

Right now hugePicturesLoadWithinBounds_data declares three columns, file, fitTo576 and size, and lists six rows: wide-1bit.png at 32000 x 32000 and again fitted to 576, rle8.bmp at 20000 x 6000, the two tall PNGs, and long-colour.png at 384 x 100000. The test body fetches those three values, sets the paper width combo and the fit-width checkbox from fitTo576, loads the file from the bombs folder, and compares the loaded image size to the expected QSize. The other test files are taking their cases as lines from a text file through streamnotation::lines, with the single QString column "row" and the row text as its name. I'll do the same here with huge-pictures.txt so all three tests share one shape.

Each line reads like "wide-1bit.png fitted => 576 x 576". The file name is the first space-separated word. The picture is fitted when the second word is literally "fitted". The expected size is whatever follows " => ", split on " x ". That format rules out spaces in file names, and no current file has one. A line with no second word gives an empty section, which just means not fitted. A malformed size would make size[1] go out of range, so the text file has to keep every line well formed. The toInt results go straight into the QSize for QCOMPARE, which keeps the check as strict as before.

The text file has to carry all six cases. The comment about the colour PNG going over Qt's image limit in colour but taking 4.8 MB in 1 bit should probably move into it too, if streamnotation::lines skips comments; I still need to check how it treats those and blank lines. The test also needs streamnotation's header. Since the row text is now the row name, the QSKIP and memory messages will name the data line directly.